Several test files each read a whole file into a string with their own small helper. The copies differ: some open in binary mode and some do not, and they use different idioms. The tests should share one way of reading a file's exact bytes so they stay consistent and easier to maintain.

In this sign-in test fixture, SettingsFileBytes opens Env/ZELAgent.INI in binary mode and streams rdbuf into an ostringstream. That is the only reason the file includes sstream. Elsewhere the tests do the same thing in other ways. The settings tests have a Bytes helper, the TLS test has ReadFile, the credentials test reads client.cnf inline, and the call-center tool's Output opens its file in text mode. TempWorkDir also copies client.cnf inline. I'll put one binary-mode FileBytes in the shared test support, next to WriteEnvFile, and have every caller use it. A missing or unreadable file comes back as an empty string, which matches the comment on SettingsFileBytes.

Because FileBytes returns only the string, TempWorkDir can no longer check the stream state. It has to test whether the copied content is empty, so an empty client.cnf now also counts as a failed copy. Output switching to binary should not matter on POSIX. The tests' existing byte-exact comparisons, including the \r\n line endings, pin the behaviour down. After the change, the headers that are no longer used can be dropped.